In the cloud flight the sky shows large black holes where the gaps of all cloud layers line up. The flight scales each layer by its distance before summing. The faint outer edges of the generated cloud pictures are so dim that a far layer's edge drops to nothing, which widens those holes. The cloud pictures need edges that stay visible after scaling. The three cloud styles also need retuning so the layers cover the sky more evenly.

`paintCloud` maps each pixel's normalised density `s` through `smoothstep(0, 1.1, s)` into `cover`. It then builds a `level` from `cover`, a core term and the light term, and stores `8 * round(level)` clamped to 0..31. For `s` just above zero, `cover` is tiny, so the outermost rim pixels round to levels of 1 or 2. The flight scales a layer by its distance before summing. For a far layer those small values probably truncate to 0, so the rim vanishes exactly where the layers' gaps meet, and the black hole grows.

I want to keep the shaping curve as it is and set a floor on the level inside the cloud only. Any pixel with `s > 0` gets at least 3. Anything with `s <= 0` is forced to exactly 0, so the clear sky stays untouched. Raising the floor inside the smoothstep or adding a bias to `level` everywhere would lift the sky or change the interior shading, which I don't want. The floor sits before the round and clamp, so a level of 3 becomes 24 in the picture and the clamp at 31 still holds at the top. A comment should explain why the floor is 3 and not 1.

With the rim now brighter, I also retune the last two parameters of the three `CloudStyle` entries in `forgePictures`. For cloud1 the two values swap. For cloud2 and cloud3 they move closer together. The aim is more even coverage between layers. These values are tuning and need a visual check in the flight.

A test should pin down three things. Every pixel with positive `s` is at least 24. Every pixel with `s <= 0` is 0. All values stay multiples of 8 no higher than 248.